The region drawing leaves out faces it judges hidden, and that makes frames differ from the plain drawing of every face. Hairline pixels show through cracks where a face edge meets the middle of another face, or where depth rounding lets a face win, so the comparison test has to tolerate exceptions. The hidden-face bookkeeping also has to notice when neighbouring regions change. I want region frames to match the plain drawing byte for byte, with opaque textures still drawn fast and batches still skipped by their bounds.

Today each VBOTextureGroup keeps counts of hidden quad and triangle vertices that get no buffer. VBOBatch::build reports buffers and totals as if that hidden geometry were there, while nbVerticesDrawn counts only what draw sends. boundsMin and boundsMax cover only the drawn vertices. Around this sits more machinery: Region keeps a fullBatch, an isBatchStale flag and a zones stamp hashed from each zone's id, center, size and faceShadowed. WorldIndexator::markStaleBatches invalidates batches when a neighbour changes or stops being drawn. The cracks are not something better cover tests can fully fix, because the plain drawing itself shows that left-out geometry. So I am removing hidden-face elimination rather than refining it. Opaque-fast drawing already gives the same pixels, and bounds culling drops whole batches without touching what is drawn.

With every vertex built, nbVertices is both the count built and the count drawn. nbVerticesDrawn goes away, and build can simply return vbos.size() and the total. The bounds then span every vertex. An empty batch still keeps min > max, and the benchmark's skip test switches to nbVertices == 0. Region drops its stale and stamp state, markStaleBatches goes, and viewRadius can become private. The draw comment should no longer speak of hidden fragments. The test drops markLeftOutGeometry and its tolerance. It should require exact equality from cameras outside the zones, in both worlds, including the frame right after edits on a region border.